When a mail is sent from the back screen, its subject is taken as the first ten UTF-16 units of the text. An emoji, or a kana followed by a combining voiced mark, can be split at the tenth place, which leaves a broken character in the subject. The subject should hold the first ten characters as the user sees them, with none cut in half.

Right now cmdBack_Click passes text.left(10) to ShowMailWindow. QString counts UTF-16 units, not characters. A surrogate pair like 😀 takes two units, so if it starts at the tenth unit the subject ends on half a pair. A base kana followed by U+3099 is one visible character in two units, and a cut there leaves the kana without its voiced mark. The fix is to step over ten character stops and cut at the last one. Sentence::nextStop already finds these stops, so I use it and don't add new boundary logic. The loop also stops when it reaches the end, so text shorter than ten characters comes back whole.

I put this in a DecideMath::subjectOf function so it can be tested without the window. The tests should cover these cases. First, eleven plain kana, which gives back ten. Second, an emoji in tenth place, which is kept whole and the next character is dropped. Third, か plus a combining U+3099 as the tenth character, which stays joined. Fourth, a short string, which is returned unchanged.